The reciprocal-error model that is fitted to the survey's normal/reciprocal pairs can come out with a negative intercept or a negative slope. On a survey whose poor contacts spoil the small resistances, the fitted line falls with |R|. It then gives the largest resistances an error far below their own measured difference, and it can give them zero or a negative error. Pairs that agree exactly also give an error of zero. An inversion weights each record by the inverse of its error, so none of these outcomes is usable. The model should never produce them, and it should print in a readable form.

Today FitErrorModel bins the pairs by |R|, takes the RMS difference in each bin, and runs a plain least-squares line through those points. It keeps whatever intercept and slope come out. When there are fewer than two bins or the spread is zero, it falls back to the mean of the bin RMS values. ErrorOf returns a + b·|R| with no lower bound. So a falling trend in the bins gives a negative b, and a trend whose line would cross zero above the origin gives a negative a. Either way some range of |R| is modelled at or below zero. This happens on the synthetic survey with poor contacts: bad contacts inflate the small-R bins and tilt the line down.

The fix I want is to constrain the fit to a ≥ 0 and b ≥ 0 rather than clamp the free result afterwards. Clamping a negative b to zero would keep the old a, which was fitted together with that slope. The result would be a poor line, not the best non-negative one. The misfit is a convex quadratic, so its minimum over the quadrant is either the free solution, when that lies inside, or lies on one of the two edges. On the edge b = 0 the best a is the clamped mean of y. On the edge a = 0 the best b is the clamped Σxy/Σxx. I evaluate those closed-form candidates and keep the one with the smaller squared misfit. Neither a general solver nor an iterative method is needed. This also covers the degenerate cases that used to return early: with fewer than two bins or no spread, the free line is skipped and the candidates decide. I also add 0.0 to the chosen values so that a -0 never prints with a sign.

Non-negative a and b still allow a = b = 0 when every pair agrees exactly. So ErrorOf gets a relative floor, ErrorModelFloor, set at 1e-4 (0.01 %). The result is max(a + b·|R|, floor·|R|), applied to |R| so that negative resistances behave the same. The header comment on ErrorModel has to describe the constraint and the floor. A small ErrorModelText formats the model as a string, both numbers to four significant digits followed by the floor as a percentage. That gives callers one wording instead of each formatting it. I need to check where the model is currently printed and switch those callers over.

Edge cases to consider: an empty pair list still yields bins = 0 and must not divide by zero. The b = 0 candidate divides by n, so I will confirm the existing early return for no bins is still in place. sxx > 0 guards the a = 0 candidate.

The tests should pin each branch exactly, using synthetic pairs laid out in 20 bins of 10 whose RMS difference is a chosen function of |R|. A falling line must give b == 0 and a equal to the mean of the bin RMS values. A line that crosses zero at positive |R| must give a == 0 and b equal to Σxy/Σxx. Identical pairs must give a = b = 0, an ErrorOf(-2.5) equal to 2.5 times the floor, and the exact text "|ΔR| = 0 + 0·|R| Ω, at least 0.01 % of |R|". A second text check with ordinary values confirms the four-digit formatting.

Finally, a realistic check uses a synthetic reciprocal dipole-dipole survey, 12 blocks and 6 channels, which should yield 72 pairs. Both parameters must be non-negative. The model's error at the mean |R| of the ten largest pairs must be at least those pairs' own RMS difference, which is exactly what the falling free line failed to give.